The publisher reads sensor names and the saved DATA columns from a process-wide run record. It cannot be tied to the run of one particular session. Other parts of acquisition are moving to per-session state, so the publisher should take its names and channel selection from the session it is attached to. That also makes it testable with a record of its own.

Right now `Publisher::sensorName` returns `TheRunRecord().sensorName[slot]`, and `takeReading` builds its channel mask from `TheRunRecord().dataSave[n + 1] == 1` for 16 channels. Both reach for the global record, which is the same hidden dependency the recorder and output-file code are shedding in favour of an `AcquisitionSession` and an explicit `EventLog`. I'll give the constructor a `const RunRecord&` and keep it as a reference member. I'm choosing a reference over a copy because settings such as names are taken into the record when a run is prepared, which probably happens after the publisher exists. A copy would go stale.

The cost is lifetime. The record must outlive the publisher, so I'll make the constructor explicit and document where the names come from. I only forward-declare `RunRecord` in the header. Every place that constructs a `Publisher` needs updating. A test should build a record with chosen names and `dataSave` flags, then check the topic name and the channel mask that get published.